Two logging test files each carry their own copy of a stderr-capturing helper and a file-reading helper. The copies have already drifted apart: one opens files in binary mode, one has a const accessor. Tests should share one definition so fixes and behaviour stay consistent.

Right now this test file defines its own readFile, which opens the path with a plain ifstream, and its own StderrCapture class. The class dups fd 2 and points it at a per-pid file under /tmp. It restores the original stderr in restore() or in the destructor. The other test, the one exercising LogFileChannel's full-disk handling, has a nearly identical copy. The differences are small: its readFile uses std::ios::binary, and its text() is const. I want both tests to include a shared header under tests/core and pull the helpers in with using declarations. Then the call sites stay as they are and nothing else in the tests has to change.

The shared version should probably take the superset. Binary reading keeps line endings byte-exact for the regex checks against kLineStart. A const text() is harmless for callers here. Both tests name the capture file the same way from the pid, so one definition does not change where output lands. Some of the includes for open, dup and the stream headers may no longer be needed in these files, but I'll check rather than guess. The build files need the header to be reachable. Both test binaries should still pass unchanged, which is the real check here.